When a clip can't be played because the file is missing or the path points at a folder, the viewport's error notice still shows the "Codec Notice" heading, a conversion command and a copy button. None of that applies, and it sends users chasing a codec problem that isn't there. The notice should just state what went wrong. The "Dismiss & Continue Editing" button should also show its ampersand instead of turning it into a shortcut underline.

Today CodecNotice::setErrorText only sets the body label. The heading is a local QLabel fixed to kCodecNoticeHeading, and the command box and Copy button are always visible. So every player error looks like a codec question. VideoViewport::showPlayerError already knows the error kind, and showsCodecNotice(kind) is probably the right test to pass through. I'll give setErrorText a codecAdvice flag that defaults to true so other callers keep today's behaviour. The heading and command box become members. When the flag is false, the heading shows the error text itself, and the body, command box and copy button are hidden. When the flag is true again, everything is restored, since the same notice object is reused for the next error.

Separately, QPushButton reads "&" as a mnemonic marker, so the dismiss label needs "&" escaped to "&&". For tests I'll expose headingText() and showsConversion(), using isHidden rather than isVisible so it works while the widget is unshown. A test should check that FileNotFound gives the heading "File not found" with no conversion and a hidden copy button. It should also check that a following FormatNotSupported restores the codec layout, and that the dismiss button has no mnemonic.